Operator actions taken through the web should be announced to a server's webhook, for example a chat channel. Today the text handed on after an action carries the operator's remote IP and omits the command. The announcement should name the operator, say what was done and show the command, but never a secret command.

Right now OperatorGate::action audits the request, returns on a non-200 status, and then calls actionDone with the text "name (remote): what". Once actionDone feeds the webhook notifier, that text goes to an outside chat. The client IP does not belong there; the audit already keeps it. The command itself is the useful part, so I want the text to read "admin name: what". When the action sent commands, it gets " - " and the trimmed command appended. The JSON reply already hides the sent commands when result.secret is set. I apply the same rule here and leave the command off when it is secret or when result.commands is empty.

The caller adds the server's name in front through source.server(where), so I don't repeat the address in the text. A test should check three things: a normal action announces the operator, what and command; a secret action announces no command; and a failed action, which returns before actionDone, announces nothing.